Building the zone table currently reports only pointers that cannot be read, and it only records those while it builds. Nothing checks whether what the pointers lead to, such as attribute tables, tile tables, room layouts, tile blocks and palettes, actually fits inside the image. Zone validation should be a separate step that names each piece that lies outside the image, with its zone and offset.

Right now BuildZoneTable accepts an optional vector of ZoneProblem and appends to it while it reads headers. A short image therefore yields problems such as zone 4's header at 0x8010, but the build never checks the data the pointers lead to. Mixing validation into building also means every caller has to pass a vector it may not want. I am splitting the work. BuildZoneTable only fills the table, still marking pointers it cannot read with NoOffset. A separate CheckZones(rom, zones) call in a new ZoneCheck header returns the problems. Each problem names the zone, gives a readable description such as "room 1 layout" or "room pointer 24", and gives an offset. ZoneProblem needs an equality operator so tests can search for exact entries.

In this demo-cartridge test I build the zones and then call CheckZones. When the check fails, QVERIFY2 prints the first problem's text. The table test also needs to cover edge cases. These are a room pointer of 0x0000 that resolves inside the image, room-table entries that run past the end, tile blocks beyond the end, and palette tables whose pointers read zero and so must raise no palette problem.